The amortization schedule grid has a fixed width. That width is worked out once, from the column widths passed in at setup, so it cannot follow changes made later. The grid is going to gain an "Extra" column that stays hidden until some row has an extra payment. Because of the fixed width, the grid cannot shrink while that column is hidden or grow when it appears. The grid's width should always match the columns that are shown. Screen reader users should also be able to read the grid a page of rows at a time.

Today SetUpScheduleGrid sets each column's width from the span and adds those same span values into a running width. It starts that total at twice the frame width plus 20 for the scroll bar, then calls setFixedWidth. The width is tied to the span, not to the grid's real state. If a caller hides a column, or widens one after setup (the "#/YR" column is going to be sized from the font for five-digit daily payment numbers), the fixed width goes stale.

I'll move the width calculation into a public FitScheduleGridWidth. It walks the horizontal header's columns, skips any that isColumnHidden reports as hidden, and adds columnWidth for the rest. SetUpScheduleGrid calls it, and the amortization window can call it again whenever it shows or hides the Extra column. Reading the width from the live grid, rather than passing the widths in again, means only one source decides the width. While I'm here, SetUpScheduleGrid will also call MakeAccessibleByPage from the new PagedTableAccessible header, so the grid is read a page at a time.

Tests should check three things. The Extra column is hidden until a row has an extra payment, and shows after a recalc. The totals panel stays lined up under its columns. A daily 40-year loan fits its five-digit payment numbers.